Downloads ignore the system's proxy exceptions. Hosts the system says to reach directly still go through the proxy. A proxy that is given with a scheme or credentials is also not passed on. Transfers should use the proxy exactly as the system configures it, credentials included, and bypass it for exempt hosts.

The platform factory interface today has only getProxyConfig for the proxy. It answers whether a proxy exists and fills in "host:port", and the base default answers false. Nothing asks the platform which hosts skip the proxy. So the HTTP provider sets CURLOPT_PROXY and every host goes through it. The header comment also claims the answer is always "host:port", when a system proxy can carry a scheme and user:password. I am widening that contract so the answer may be a full proxy URL. I am also adding a virtual getNoProxyHosts that returns the system's comma-separated list ("*" for all), with an empty string as the default.

Returning the raw list lets libcurl do the host matching through its no-proxy option, rather than the provider guessing. The Linux factory reads no_proxy, then NO_PROXY, once under a call_once, matching how the proxy itself is cached. The provider then has to pass that list to curl beside CURLOPT_PROXY. A test should pin down that a transfer reaches a test server through a proxy with credentials, and that an exempt host bypasses it.